The user-database damage check only notices corruption in the first page of the file. A database whose later pages are corrupted is reported as healthy, so it is not repaired or replaced and fails later during normal use. The check should detect that damage too.

Today UserDatabaseDamaged returns false when the user file is not a regular file, since a read-only open of a missing file would create it. Otherwise it opens a temporary read-only SqliteDatabase on userFolder_ with PavorunDatabase::kFileName and returns IsDamaged() straight away. Opening a database probably touches only the header and first page, so any corruption further in stays hidden until something reads those pages. To surface it, the probe has to read real data before it is asked whether it is damaged. I keep the probe as a named local, run a cheap full-table read (select count(*) from PavorunCircle) through Exec with no callback, and then return IsDamaged().

I still need to confirm two things: that Exec records a corruption error so IsDamaged reflects it, and whether Exec on a healthy file with a missing table would falsely flag damage. A count over one table only reads the pages of that table and its index, so damage elsewhere may still go unnoticed. Tests should cover a file corrupted past the first page (must report damaged), an intact file (not damaged), and a missing file (false, and no file created).